When the link to the Controller goes stale, the program greys out the whole summary strip and the first three notebook pages wholesale. That also disables the buttons, entries and scroll bars on them, and the event journal. A user cannot send a command, stop a read, or search and export the journal until data flows again. Only the live values should grey; every control should stay usable. On a small screen, the energy-saving note pushes the alarm box off the summary strip, and the shortened battery mode cannot be read in full. The strip needs to fit, and the full mode text should show on hover.

Today staleness is shown by set_live_areas_sensitive. It makes insensitive the widgets named in kLiveAreas (just "MainStatus"), then the first kLivePages (three) children of the "Categories" notebook, then g_device_time. Making a whole page insensitive disables everything inside it. That includes the journal expander, every button, entry and scroll bar. So a command cannot go out and a running read cannot be stopped while the link is stale, which is exactly when the user most needs them.

I will narrow the greying to the values the cycle writes. The summary strip holds nothing but values, so MainStatus stays whole. On pages 0 and 1 I will walk the widget tree with gtk_container_forall and take each GtkTreeView and GtkTable I meet, without descending further into them. I will skip any subtree whose buildable name is in a small exclusion list holding "JournalExpander", because the journal is read once and stays searchable and exportable. Page 2 drops out of the greying altogether, and g_device_time stays in. gtk_buildable_get_name can return null for widgets not made by the builder, so the name check has to tolerate that.

I could recompute this set on every staleness change. Instead I will collect it once in status_display_install, after remember_initial_look, into a vector that set_values_sensitive walks. Staleness flips often and the tree does not change shape in ways that matter here. This rests on one assumption: any tree view or table that should grey must exist at install time. That is probably true for builder-made pages, but it is worth a look for anything built later. status_display_reset keeps restoring full sensitivity through the same vector.

The summary strip's mains frame, "frame9", needs to expand only while hboxEnergosafe is visible. With the note shown, the frame takes a share of a wide strip, so the note ellipsizes instead of shoving the alarm box off a small screen. Without the note, the frame stays as narrow as its values. I will query the frame's packing in its parent box first and only call gtk_box_set_child_packing when the expand state actually differs. This runs every cycle, and re-packing each time would force needless relayouts. I will act only when the view's visible optional is set, leaving the layout alone otherwise. I will also guard against the frame missing or its parent not being a GtkBox. On reset, the frame goes back to not expanding, matching the hidden note.

For the battery mode in "GlobalBatteryStatus", I will mirror the label's current text into its tooltip after apply has written it. I will compare against the existing tooltip with g_strcmp0 so an unchanged text does not reset the tooltip each cycle, which could make a showing tooltip flicker. An empty label clears the tooltip instead of leaving an empty one. The string from gtk_widget_get_tooltip_text must be freed.

A test should pin down several things. After staleness, the tree views and tables on pages 0 and 1 and the summary strip are insensitive. Buttons and entries on those pages, and everything under JournalExpander, stay sensitive. Recovery and reset restore all of them. The mains frame's expand flag follows the note's visibility and is false after reset. The battery status tooltip equals its label text and disappears when the text is empty.